Looking up attribute names on the registry hashes every name, even though callers usually pass names in the order the components were registered. The neighbouring column's name and index are then already in cache. Lookups for names that arrive in registration order should cost about one comparison each. Out-of-order lists must still resolve correctly, at only a small extra cost.

Today attributeIndices splits the names into kBatch-sized chunks and hands each one to lookUpBatch, which hashes every name. lookUpEach goes through the same path one batch at a time. When names come in registration order, name i+1 usually sits at column c+1 right after name i at column c, and its bytes are already fetched. I want to compare against that guess first. While the guess matches, I assign guess++ directly. At the first miss, I send the rest of the batch to lookUpBatch. The guess for the next batch is the last column plus one, or -1 if the last name was not found. I'm putting this in a new lookUpFrom that takes a starting guess and returns the next one. attributeIndices becomes lookUpFrom with -1. lookUpEach keeps the guess across batches in a mutable lambda, so the ordering survives the batch boundaries that inBatches imposes.

I considered hashing first and using order only as a hint, but that keeps paying the hash. The guess has to be bounds-checked against attributeCount() and skipped when it is negative. An unsorted list pays one failed sameName per batch. Tests should check that ordered, reversed, and partly unknown lists across more than kBatch names give the same columns as attributeIndex. They should also cover a guess running past the last column.